The "Edit Style Attribute" command does not edit anything yet. The frame only reports it as not available, and the test UI just counts how often it was invoked. The command should open a dialog for the style property that is selected in the attribute pane. The dialog shows the property's name, its current value and its default. When the user applies a value, it is set on the live element and the page refreshes. A value the page rejects should change nothing.

Right now the UI interface has a bare `EditStyleAttribute()` with no arguments. The fake UI in this test-fakes header bumps `styleEdits`. The fake element's `SetStyleAttribute` ignores its input. The fake probe's `CurrentStyle` and `StyleRules` return empty strings. None of this lets a test check which property was edited or what reached the page. I'm changing the UI hook to `RunAttributeDialog(name, value, defaultValue)`. The command then goes to the attribute pane, which knows the selected row, and the document decides whether a dialog opens at all. That keeps the frame free of style knowledge, and the real frame can build the dialog from those three strings.

The fakes have to record all of that. The UI keeps each dialog request as name, value and default, plus an `onAttributeDialog` callback, so a test can set values while the dialog is "open". The element records the pairs it was given in `styleSets` and throws when `rejectStyle` is set. The probe gets the current-style and style-rules texts, an optional `styleFailure`, the catalog texts it was asked with, and an optional shared `element` that every look-up returns. That way the test can inspect the same element the document wrote to.

The edge cases the test should pin down are these. Nothing is attached, or the selection has no inline style: no dialog opens and a message appears. A rejected value returns false and announces nothing. An accepted value is recorded and triggers capture and tree updates. An accepted value whose capture then fails still reports success and still announces, but leaves no picture and adds the capture-failed message. The selection survives all of it. The command-routing test should also switch from the UI counter to a counting pane, including the case where no pane is set.